The MLLP framer reports to a bundle of optional callbacks, and any of them may be left empty. That includes the message callback, so a link can be wired up so that cut frames are silently thrown away. The data source also rebuilds this bundle on every socket read, and it hands messages on only if a parse hook happens to be set. I want each link's read handling to be one object that the compiler forces to take every message. The other notifications should stay optional, and the framer's behaviour must not change.

Today `TMllpFramer::Read` takes a `const TFramerEvents &` holding five `std::function` members. Before each call it checks whether the member is empty. `Message` is treated the same way as the rest, so if it is empty, frames are cut and counted but no one sees them. `TDataSource::Read` builds a fresh `TFramerEvents` on every read. The lambdas branch on `centralStation`, and the message lambda calls `ParseMessage` only when it is set. A missing consumer is therefore possible at two levels, and both fail quietly.

I'll replace the struct with an abstract `IFramerListener`. `Message` is pure virtual and takes `const std::vector<std::string> &`. `BufferNotEmpty`, `FrameCut`, `UnfinishedDropped` and `OversizeDropped` get empty default bodies. `Read` then calls the listener directly, without the emptiness checks. I keep the interface over a struct whose `Message` is checked at runtime because the requirement should be enforced when the code is built. One framer serves both links, so `TDataSource` gets one listener member per link, chosen in `Read`. The listener holds the link flag and a reference back to the source. Messages go to an injected `IMessageTaker` instead of the optional hook, and `Now` is injected too. That changes the constructor, so every caller needs a look. The `const` on the lines means no handler can change them any more. I probably need to confirm that nothing relied on doing so.

The framer's comments stay true: an exception from `Message` still ends the read, and positions are still reread each turn for nested reads. The test fixture can implement the listener itself. It needs a `std::function` hook for the throwing and nested-read cases, so `<functional>` moves to the test. The tests should pin down the order of calls: unfinished-dropped, then frame-cut, then message. They should also check that frames behind a throw wait for the next read, and that the backlog stays bounded.